Upgrades can only run SQL scripts, so there is no clean way to ship the system layouts of report titles, the binary designs kept in RPTHEADER.SYSTEMCONTENT. We want numbered upgrade steps that deliver layout files to report titles. New and upgraded databases must end up with the same layouts, and each step must be recorded as a schema version like the others. Upgrading must never overwrite a layout that is already stored, and must never bring back a title someone deleted. A malformed step or a missing or empty layout file must stop the upgrade with a clear message.

Today patchScripts() lists only "*.sql" in the "patches" folder. It matches each name with scriptName() to get the version number and rejects any name whose number is not above kBaseVersion. applyPatch() then reads the file, runs it through runScript(), and records the version. Everything that goes into the database therefore has to be written as SQL text. A report layout is a binary design file, and putting it into an UPDATE as a literal is unwieldy and hard to review. Layouts also belong in their own files, next to the schema, where they can be edited.

I could deliver layouts in a separate step outside versioning. That would break the rule that a new database and an upgraded one end up alike, and nothing would record in KXSCHEMA that the delivery happened. So I keep it inside the patch sequence. A patch file may also be "NNN_name.layouts", a plain list that names a report title and a file from a "layouts" folder. patchScripts() gains a second pattern, patchName(), which accepts either extension case-insensitively. The directory listing asks for both globs, and the error text for a bad name mentions both forms. Because .sql and .layouts files share one version space, the existing duplicate-version check should reject the same number used twice across both extensions. I still need to confirm what that check reports. applyPatch() decides by extension whether to run SQL or deliver layouts, and records the version either way.

In deliverLayouts() I want all file reading and validation done before the transaction starts. That way a bad line near the end cannot leave half the layouts written. Each non-blank line that does not start with "#" is trimmed, which also removes a trailing carriage return. It is split on whitespace and must give exactly two parts, a number and a file name, or the error names the list and the 1-based line. A file that cannot be opened, or opens empty, is also an error. File names containing spaces cannot be expressed, and that seems acceptable for layout files.

The write is one read-write transaction with a prepared UPDATE that sets SYSTEMCONTENT only where KEYID matches and the current value is NULL or has zero octet length. That condition keeps a layout someone already stored. Because it is an UPDATE and not an insert, a title that was deleted stays deleted, and the statement just touches no rows. On DbError I roll back and rethrow with the list name prefixed, keeping the gds and SQL codes. Per line I report the title and file via say().

Alongside this, the class comment has to describe the two kinds of patch, and deliverLayouts needs a declared, documented contract: it throws std::runtime_error for list or file problems and DbError from the database. The schema folder will need a "layouts" subfolder wherever layout lists are used. Probably the packaging or install step also has to copy it, which still needs a look.

Tests should cover the following. A mixed patches folder orders .sql and .layouts by number. A name like "1_x.layouts" or a non-numeric prefix is rejected. Comments and blank lines are skipped. A wrong column count, a non-numeric title, and a missing or empty file each fail with the right line number, and nothing is written when a later line fails. A NULL or empty SYSTEMCONTENT is filled, an existing one is left alone, and a missing KEYID changes nothing. The version is recorded in KXSCHEMA after a layout step.